When the new-message watch cannot reach the data file, every failed check is silently swallowed, and the user hears about it only after failures have run for the whole bound. Nothing records what went wrong or when it stopped going wrong. That makes an intermittent share, lock or permission problem hard to diagnose afterwards. The watch should leave a trace in the failure log, but the log must not fill with one line per timer tick.

Right now Timer1_Timer catches the std::exception from store::memo::hasUnread and calls watchFailed() without the exception, so the cause is thrown away. On a successful tick it resets watchFailingSince_ and clears watchFailureTold_ inline. watchFailed only manages when to tell the user once about a long run of failures. Nothing reaches the failure log that other parts of the program are starting to use.

I'll pass the exception into watchFailed and keep a counter, watchFailures_, of failed ticks since the last one that worked. Only the first failure of a run gets logged, through logFailure with the "watch" operation, so the line carries the engine's code and message for store errors. Logging every tick would flood the log, since a broken share fails on every period. The success path moves into watchSucceeded. When the counter is above zero, it writes one recovery line saying how many checks failed, using app::logEntry with dataLocation() and no code, then zeroes the counter. It also keeps the existing reset of watchFailingSince_ and watchFailureTold_. The counter runs on its own, separate from the user-notice timing, so the bound-based prompt behaves as before.

The header needs the new members and declarations. The log helpers are probably noexcept, so a bad log path can't break the tick. Tests should pin down three things: a run of failures produces exactly one "watch" line with the data path and the engine code, a following good tick adds one "recovered after N failed checks" line, and a second run logs anew.